In the book browser's grid, the title row across the top and the row indicator beside the current record are one line high. Under some of the widget styles this platform offers, that line is too short for its own text, so the top or bottom of the letters gets cut off. Both should show their text whole under every available style, not just the default one. A check is also wanted that catches the clipping under each style, because it is easy to miss by eye and comes back whenever the row height or the style changes.

The browser story tests already look at pixels. `inkColumns` finds where a picture carries ink, and `labelsClearOfArtwork` uses it to keep captions off the artwork. Nothing checks the grid's headers, though: the horizontal title row and the vertical indicator of the `kolliyat` view's `TDBGrid`. Those are sized to one line. Whether that line is tall enough depends on the style's padding and frame, so a height that suits one style can clip the text in another.

I can't know in advance how many pixels a style needs, and font metrics don't say how tall the ink actually is. So the test compares each header with itself. I measure the text's ink height at the normal one-line size. Then I make the section three times as tall and measure again. When the header has that much room the text is surely drawn whole, so the two heights must be equal. If the short header shows fewer rows of ink, it is clipping. This holds whatever the font and the style.

Measuring ink needs care, because styles shade sections with gradients from top to bottom and draw lines along the edges. For each pixel row, I take the background from the pixel just inside the left edge. A pixel counts as ink when its red, green and blue differences from that background add up to more than 150. I skip 3 pixels at each side so the edge lines don't count. The ink height is the span from the first inked row to the last. A row that is only shaded is therefore not ink, since its own background matches it.

The test is data-driven over `QStyleFactory::keys()`, so each style gets its own row. For each header I set the created style on it, and restore it with a `qScopeGuard` that calls `setStyle(nullptr)`. That guard is declared inside the loop after the `unique_ptr` holding the style, so it runs before the style is destroyed. The two orientations are sized differently. The title row spans the whole header and is grown with `setFixedHeight`. The indicator is section 0, found with `sectionViewportPosition` and `sectionSize` and grown with `resizeSection`. I grab the section from the header's viewport, which renders it fresh, so I don't have to wait for a repaint. After measuring I set the size back to one line, so the next measurement and anything after it see the normal layout. `setFixedHeight` may leave the title row fixed where it wasn't before. Each test starts the program anew, so that probably doesn't matter, but it's worth a glance.

I also assert that the roomy measurement found ink at all, with "no title" or "no indicator" as the message. Without that, an empty header would pass as zero equals zero. The failure message names the header, the ink rows shown, the rows the text really has, and the one-line height in pixels. That tells whoever is fixing it how much room is missing.

The test needs `QScopeGuard` and `QStyleFactory` includes and the new slot pair declared. If it fails under some style, the way the grid chooses its header heights still needs a look. The test only pins the outcome down: under every style the platform has, the one-line title row and indicator show exactly as much of their text's ink as they would with room to spare.